A program that takes one message at a time from a kept session and then disconnects, such as a tool run with a count, receives the same message again on its next run instead of the next one. This happens when the broker is still sending at the moment the client disconnects. Either the acknowledgement and the DISCONNECT never count at the broker, or the link is torn down before the broker has read them, so the broker redelivers. A user Disconnect should leave the broker having read everything the client wrote, so that each run moves on to the next message.

Today Disconnect writes the DISCONNECT through FSession.Disconnect and then stops the threads. The stream's Release sends the WebSocket close frame or TLS close_notify and then shuts the socket in both directions with SHUT_RDWR. Once the read side is shut, any data the broker is still pushing makes the kernel answer with a reset. A broker whose connection is reset drops whatever it has not yet read from us, and that includes the PUBACK and the DISCONNECT written just before. The session is kept, so the broker sends those messages again to the next session. This is why a counted run keeps getting the last message again.

The fix is a graceful half-close. After the DISCONNECT has been written, the read side stays open and only the write side is shut. Then I wait for the broker's FIN. Once it has arrived, the broker has read everything, and closing fully is harmless. I wait by polling TCP_INFO, continuing while the state is Established, FIN_WAIT1 or FIN_WAIT2. Draining reads until EOF would be the other option the code suggests, but it would hand a slow handler messages during a Disconnect, which Read already deliberately avoids after a release. So while finishing, Read and Receive must return 0: incoming data stays in the kernel with the broker's FIN behind it, and the TCP state still shows when the FIN comes. The wait is capped by AMaxMs, with a small nanosleep between polls, and Disconnect passes a constant of 250 ms. A Unix socket has no reset behaviour of this kind and no TCP_INFO, so Finish returns right after the shutdown there. A failing getsockopt also ends the wait.

The goodbye has to come before SHUT_WR, because after it the WebSocket close or the close_notify can no longer be written. I move that part of Release into a SayGoodbye method guarded by an atomic flag, so that Finish and the Release that follows do not send it twice. Release keeps its FReleased exchange and its SHUT_RDWR. The header needs Finish, SayGoodbye, FGoodbyeSaid and FFinishing.

In the connection, Finish must only run on the stream the DISCONNECT actually went out on, and only if it was written. I capture FLink.Current().Stream before calling the session, and keep the session's return value. That probably means FSession.Disconnect now has to report whether it wrote the packet, which still needs checking at its definition. Finish runs before StopThreads, so the reader thread may be blocked in Receive. Its loop checks FFinishing and returns 0, which the reader probably treats as end of stream, and that needs a look too.

The test should use a kept session with a small ReceiveQueueLimit of 64. Publish 100 QoS 1 messages so the broker still has more to send. Then over twelve runs, connect with the same ClientID, Receive one message, check that its payload is the next number, and Disconnect. Any repeated payload shows the reset problem.